In the prize claims table, a screen reader hears the "claimed" column only as a check box. Where the tick can't be changed, the claimed state isn't announced in a usable way. Each row should also say "受取済み" or "未受取" in words, and stay correct when the tick is toggled.

Today fillRow puts a checkable QTableWidgetItem in kClaimedColumn, sets its check state from claim.claimed, and calls paintRow. When the user toggles the box, claimedChanged updates the claim and its claimedOn date, repaints the row and refreshes the total. Nothing gives the cell a spoken text. A screen reader therefore gets only the check state, which probably says little where the item isn't user-checkable. I want a small helper that sets Qt::AccessibleTextRole on that item to 受取済み or 未受取, taken from m_claims. It runs both at the end of fillRow and in claimedChanged after paintRow. That way the words follow the model and not just the initial fill.

Setting item data fires itemChanged, and that is presumably what drives claimedChanged. So I wrap the write in a QSignalBlocker on gridPrizeClaims to avoid re-entering the handler. The helper also needs a declaration in the header. A test should check the role text after the fill and after toggling, and that toggling doesn't recurse or shift claimedOn.